On sway, the shortcut portal exists but has no shortcut service behind it, so it answers with an error. Sayloft still tells the user "The desktop gave Sayloft no shortcut," which blames a refusal that never happened. The caption should name the real cause so users know why no key reads.

Today `readingKeyPresentation` picks its "why" sentence from the route alone. For `ReadingKeyRoute::PortalRefused` it says the desktop gave no shortcut, and for every other route without a key it says the desktop gives no global keys. `KeyNames` lumps a portal that errors out (`HotkeyServiceError::PortalFailed`) into the same `PortalRefused` route as a real refusal, so the two cases read the same to the user. I would rather not add a new route, because the route decides behaviour elsewhere and these are really the same route with a different explanation. Instead I'll add a `portalServiceMissing` flag to `ReadingKeyState`. `KeyNames::presentation` sets it only in the `PortalRefused` case, from `serviceError() == PortalFailed`. The presentation then chooses among three sentences.

The flag defaults to false and is read only when the route is `PortalRefused`, so no other route's wording changes. The rest of the caption and the help line stay as they are. Tests should pin down the sway case: `PortalRefused` with the flag set gives the new sentence and the same help line. They should also check that a genuine `Refused` error never produces the "no shortcut service" wording, while `PortalFailed` always does.